The help file's table of contents can drift away from the document it lists. A section gets renumbered, renamed, moved or added, and the contents at the top still give the old title, number or order. A subsection may also be missing from the contents or filed under the wrong parent. The existing checks only make sure each link has an anchor to land on, so none of this is caught. I want a test that fails whenever the contents stop matching the body headings in number, title, nesting and order, so readers who navigate by the contents land where they expect.

The help tests already open the help source through KELVRAN_HELP_SOURCE, and one of them checks that every internal link has its anchor. That check confirms a link resolves. It says nothing about whether the contents list is complete, whether the titles and numbers agree with the headings, or whether the order and nesting are right. A section renamed in the body, or a subsection added without a contents entry, passes every existing test.

I don't want to check entries one at a time. I'll turn both sides into the same plain text and compare the two. On the contents side, I take the region from the "Contents" h3 to the first closing ol after it, then walk its ul, /ul and anchored li entries while tracking nesting depth. Top-level entries get a running number, so each becomes "#anchor N. title". Nested entries are indented and keep their title as written. On the body side, I scan from the end of that region for h2 and h3 headings that begin with an empty named anchor. An h2 yields "#anchor text" and an h3 the same text indented. For the two lists to agree, each h2's text must carry its own "N. " prefix, which is how numbering gets checked against position. Titles go through simplified() so that line wrapping and extra spaces don't cause false failures.

Joining each list with newlines and comparing with EXPECT_EQ gives a readable diff when they disagree. Edge cases: if the contents header or the closing ol is missing, the test stops early on ASSERT. Headings without the anchor form are ignored, which is why only anchored subsections count. A parse that matches almost nothing must not pass silently as two equal short lists, so I also require more than eight top-level sections. The help file itself probably needs a look and may need fixes so that it meets this test.